A flyout panel always reserves the full shadow room on every side. Near a monitor edge or a bar, the window manager moves the window back so it fits, and the content shifts with it. Callers need a way to cap the shadow room per side so the content stays where it was meant to be.

Today shadowMargins returns the constant shadowRoom whenever the panel is translucent and shadowed, and an empty QMargins otherwise. contentFrame and the window geometry both derive from those margins, so a panel placed against a screen edge or a bar reaches past it by the full shadow room. The window manager then moves the window, and the visible content moves too. I'll keep an optional per-side limit on the panel, held as std::optional<QMargins> m_shadowLimit. With no limit set, the behaviour is the same as now. With a limit, each side is clamped between 0 and that side's shadowRoom value. Clamping means a negative value cannot go below zero and the limit can only shrink the shadow, never grow it.

Setting a new limit has to drop the cached m_shadow pixmap, re-run placeChildren and call update, since the margins change. An equal value should return early. A test should check the unset, partial, negative and oversize limits, and that non-translucent panels still get no margins. Callers that place flyouts probably need to compute the limit from the monitor and bar geometry. That code still needs a look.